The PDF canvas carries its own private helpers for measuring the advance widths of the base fonts through cairo, for writing numbers with trailing zeros trimmed, and for clamping colour components into the 0 to 1 range. Other text-drawing output needs exactly the same measurements and number formatting. Keeping a separate copy in each canvas means the copies can drift, so two outputs could place or size the same label differently. I want this logic to live in one shared place and the PDF canvas to use it. The PDF output must stay byte-for-byte the same.

Today the PDF canvas file has three private helpers in its anonymous namespace. `unit` clamps a colour part and returns 0 for anything not greater than 0, NaN included, and 1 for anything above 1. `put_number` formats through `NumFixed`. When decimals are greater than 0 it strips trailing zeros and then a bare point, and it turns a lone "-0" into "0". The `Widths` class builds a cairo toy font face for one `BaseFace` at size 1000 with hinting off. For each of the 256 codes that `LabelUnicode` maps to something, it records the x advance divided by 1000. `WidthsOf` creates these lazily, one per font, in a `std::vector<Widths>` array, so only fonts that are actually drawn get measured. The destructor, under `KORVID_RELEASE_FONT_CACHES`, calls `cairo_debug_reset_static_data` and `FcFini` if any font was measured.

The need is to share this. Another canvas that lays out labels must produce the same widths and the same number spelling. A second copy is the obvious risk. I will move the three pieces into a common render header and have the PDF canvas include it. The file then no longer needs cairo.h or fontconfig.h itself. Its number calls become `PutTrimmed` and the clamp becomes `ColourPart`. The width cache becomes a `FontWidths` member, and the show-text path asks it for a `BaseFontWidths` by font index.

I could instead put these helpers in `canvas_common.h`. That header is probably already included by every canvas, including ones that never draw measured text. Those canvases would then pull in cairo for nothing. A separate text-page header keeps that dependency only where text is laid out, so I prefer it. I also do not want to keep a thin `put_number` wrapper in the PDF file. It would just be a second name for the same thing, and the many call sites are easy to rename.

The cache-release logic needs care. The destructor block goes away from the canvas, so the shared width cache probably has to take it over: release the cairo and fontconfig static data only when something was measured, and only under the same build flag. I need to check that the new holder does this in its own destructor. Otherwise leak-checking builds start reporting fontconfig allocations again. The comment's assumption of one canvas at a time still matters. If two canvases each own a cache, the first to die would call `FcFini` under the other, so that assumption needs a look in whoever else uses the cache. Laziness must survive too. Measuring all four faces up front would make cairo and fontconfig start up even for plots with no text.

The trimming rules must move exactly. Trailing zeros are stripped only when decimals are positive, so an integer like 10 written with 0 decimals stays "10". The "-0" case must come out as "0", which matters for rounded negative coordinates in `cm`, `re` and the `Tm` matrix. NaN must still clamp to 0 in colours. The widths must still skip codes without a glyph, leaving them at zero, since the shown string drops those codes anyway.

A test should show that PDF output for a page with sheet transforms, dashes, colours, line styles and rotated text is unchanged byte for byte. Alongside that, direct checks on the shared helpers should pin down several cases: a small negative value at 2 decimals gives "0", 1.50 gives "1.5", 3.000 gives "3", and 10 at 0 decimals stays "10". Clamping should give 0 for NaN and for negatives and 1 for values above 1. Width lookups for a known character in each base face should match what the old class measured.